Reading the next entry header of an archive is written out twice, once in ListEntries and once in ExtractEntries, and the two copies must match exactly. Each copy clears the entry the session works on, asks the library for the next header, stops at end of archive, raises on a real failure, and then records the new entry so that a later failure can name an enciphered entry. If one copy changes and the other does not, listing and extracting will report errors differently for the same archive. This sequence should live in one place, and the behaviour must stay the same.

In ListEntries and ExtractEntries, each loop over entries begins with the same six steps. It declares a null archive_entry pointer and calls a.SetEntry(nullptr). It calls lib.archive_read_next_header on a.get(). It breaks on ARCHIVE_EOF and calls a.Raise(archiveName) when rc is below ARCHIVE_WARN. Then it calls a.SetEntry(header). The order matters. SetEntry must clear the encrypted flag before the read, so a failing read does not report the previous entry's encryption. It must then set the flag once the header is known, so a later data-read failure can blame the password. Having two copies of this means the failure text relies on both staying identical.

ArchiveSession already owns the handle, the library table, the encrypted flag, and Raise, so the header read belongs there as a member, NextHeader(archiveName). It returns the header, or null at end of archive. Each caller then needs only a null check: ListEntries breaks out of its endless for loop, and ExtractEntries leaves its while loop. I considered a free function that takes the library and the session, but that would still reach into the session's state from outside. A member keeps SetEntry and Raise together with the handle they describe. Warnings, meaning rc equal to ARCHIVE_WARN, still pass through and give a header, just as before. Raise throws, so the failure branch never returns a header.

The type filtering after each read stays in the callers, because the two callers differ there. ListEntries also keeps its headerIndex counter. A test should cover three things: an empty or finished archive ends both loops without an error, a damaged archive still raises the damaged-archive failure, and an enciphered entry read without a password still gives the password failure.